The profile file reader returns a value wrapped in quotation marks with the quotes still attached. The format's rules strip a matching pair of double or single quotes around a value, so reads should do that too. A lone or mismatched quote should stay in the value as written.

The reader already follows several of the format's rules, and the table-driven test in ReadsByTheRulesOfTheFormat checks them. That covers CRLF and bare LF line ends, a last line with no line end, an empty value, a section header missing its closing bracket, and cutting long values to 259 characters. Quoted values are not handled. Reading K="8" probably gives back "8" with the quotes still on. I want the reader to drop one enclosing pair of quotes, double or single, but only when the first and last characters are the same quote.

The stripping has to happen after the surrounding whitespace is trimmed. That way K= '-8' with spaces around it still comes back as -8. Mismatched quotes such as "8' must come through exactly as written. I have not settled how the quote handling interacts with the 259-character cut, and I need to look at that. I am adding three cases to the table: a double-quoted value, a single-quoted value padded with spaces, and an unpaired pair that is kept.